The render tests spread every short lambda over four or five lines, even when the body is a single setter call such as setting the wet/dry mix to 40 or turning bypass on. The scheduled parameter changes passed to processInBlocks become tall ladders of braces, and the timing and the action they schedule end up far apart. The same pattern runs through the delay, EQ and settings-JSON tests. The formatting should let one-line lambdas stay on one line, and the tests should be reformatted to match, with no change to what any test checks.

Right now each scheduled change in the reverb render tests, a pair of a frame position and a `[&]` lambda, is broken up by the formatter. In all but two of them, the frame number sits on one line, the lambda opener on the next, the single call on a third, and the closing braces below that. In WetDryZeroIsTheDryInputBitForBit and WetDryJumpDoesNotStepTheWaveform, a call to processInBlocks that only schedules two changes takes eight lines. In OutputDoesNotDependOnBlockSize, five changes take twenty. The cause is probably the formatter's handling of short lambdas rather than anything in the tests, which is why the same shape turns up in the delay, parametric EQ and settings-JSON tests.

I want the formatter to produce the compact form, and then I want to rerun it over the test files rather than edit them by hand. That keeps any format check passing and stops the old layout from coming back. The other option would be to wrap these spots in format-off markers, which would leave the underlying behaviour in place for every future test. The two-change calls now fit on three lines, with the two pairs side by side. One case needs care. Inside the nested lambda in OutputDoesNotDependOnBlockSize, the tool still breaks each lambda body onto its own line and packs two entries per line, with odd alignment. The EQ test shows the same result. That layout is not pretty, but it is what the tool produces, and hand-tuning it would only be undone by the next format run. So I accept it as is.

Nothing about behaviour may change. Each frame position, each setter and its argument, the order of the changes, and the by-reference captures of `reverb` must stay exactly as they are. The surrounding lines, such as the `settled` computation, the `steady` and `bound` expressions, and the EXPECT calls, stay untouched. The same whole-tree format pass covers the other test files. In the JSON test one entry, "sound raw value 50", still comes out multi-line, so I leave it as the tool writes it instead of forcing it.

No new test is needed, because this is layout only. The existing suite is the check: every reverb, delay, EQ and settings test should pass with unchanged results. That matters most for the bit-for-bit dry comparison and the block-size independence test, since those would catch a change that was dropped or reordered while the lines were moved around.